When the database file is partly damaged, startup shows a warning that not all of it could be loaded. While that message is open, the program is not in the state the user expects. The splash screen's display time is already counting down, so a slow reader may find the splash gone before the main window is ready. The main window's lists are also still empty behind the message. The splash's time should begin only once any load message has been dealt with. The lists should already hold whatever was loaded while a message is open, so everything that runs meanwhile sees the real contents.

Today `frmSplash::Load` starts `m_timer` first and only then creates `frmMain` and calls its `Load`. Inside that load, `frmMain::OpenDatabase` reads the file and may show two messages through `desktop().message`: one when the database could not be created, and one when it was not loaded whole. Only after those does it call `m_store.setContents`. A message presumably runs its own event loop, so the splash timer keeps ticking and can fire while the user is still reading. Whatever its timeout does then happens against a store that is still empty.

I fix both orders rather than guarding the timer. One alternative is to stop and restart the timer around each message, but that spreads splash knowledge into `frmMain`. Instead I start `m_timer` at the very end of `frmSplash::Load`, after the main window is shown and disabled, with a comment that the splash's time runs from there. In `OpenDatabase` I call `setContents` before any message. Because the lists are moved out of `contents`, I first capture `loadedWhole()` and `problems()` into locals. Those results could depend on the lists, so I don't want to call them on a moved-from object. The message text and conditions otherwise stay the same.

The startup test should pin this down through the desktop services. I subclass `FakeDesktop` and override `message` so that, while a message is open, it records two things: whether the splash's `Timer1` is active, and the main window's `store().totalCount()`. The damaged file is one encoded record followed by 9 stray bytes, which needs `encodeRecord` from the database header. The test expects exactly one message, a timer that was not running at that moment, one entry already shown, and an active timer once `StartKeyvane` returns. At exit the test answers No so the damaged file is not overwritten.